Some tests build their fixture audio with ffmpeg's white or pink noise source without a fixed seed, so every run gets different noise. That can make stem-splitting and enhancement assertions flaky. The noisy test media should come out the same on every run, so that results are reproducible.

The EnhanceJob test NoisyToneSplitsIntoSixteenBitStemsOfTheSourcesLength mixes a 220 Hz sine with white noise from anoisesrc. It then passes the file to AudioEnhancer::stems and checks the resulting stems. anoisesrc gets no seed, so ffmpeg probably picks one at random and the noise changes from run to run. Any assertion that depends on the signal content, such as whether the voice can be measured or how the stems split, can then pass or fail at random. I want the input to be the same on every run, and adding a seed to the filter string is the smallest way to do that. It leaves the amplitude, duration and mixing as they are.

The same pattern appears in other helpers. The AudioEnhancerTest short-clip case and the noiseClip helper with pink noise both need their own fixed seeds. I give each one a different value so that no two fixtures share the same noise. The existing assertions stay as they are. The point is that they now check deterministic input, so a failure is a real regression and not bad luck.